The storage pane takes a `StorageServices` bundle while the network pane now takes `Dependencies`, and each holds its bundle under a different member name. The storage pane should follow the same convention, so panes read alike and tests build their fakes the same way.

Today StoragePane's test constructor takes a StorageServices value. It keeps it in `services_` after calling `completed()` on it, which fills empty members with the device's own, and it seeds `roots_` from `*services_.roots`. Every worker starter (scan, snapshot, cleanup, eviction, tool) takes that bundle. The network pane already moved to a namespace-level Dependencies struct held as `deps_`, so I am renaming the storage side to match. The storage Dependencies type probably needs its own fill-defaults step, called in the constructor body, rather than the chained `completed()`. Because of that, `roots_` has to be assigned after filling instead of in the initializer list, since `deps_.roots` is only guaranteed set at that point.

The header's constructor signature, its comment and the member all change. In the source, every `start_*_worker` call takes `deps_`. The test helper `services_for` becomes `dependencies_for`, and the worker declarations probably need the new type too. The existing tests still pin the behaviour: an overridden `connect` leaves the pane unsynced, and clearing `roots->cache` means there is nothing to clean. Both check that custom members survive the default filling.